The fk headers sit together in one flat directory. Renumbering, run frames, variables, months, parameters, posting and account structure all share the same space, which makes the module hard to navigate. They should be grouped into subdirectories by concern, and every includer needs to keep compiling.

Right now this renumbering test pulls in fk/renumber.h, fk/run_frame.h, fk/fk_vars.h, fk/months.h, fk/parameters.h and fk/posting.h, all from the flat fk directory. The headers are being split by concern: renumber and run_frame go under maintenance, fk_vars and months under data, parameters under settings, and posting under posting. Once they move, every old path stops resolving. This file and the other tests that share those headers all have to be updated in the same step. I could leave forwarding headers at the old paths, but that keeps two names alive for each header and hides missed updates. Pointing the includers straight at the new paths is cleaner.

Only the paths change here. The includes of dbf/work_area.h, platform/fault_fs.h, renumber_fixture.h and tables/table_open.h stay as they are, and so does the test logic. The build, and probably the include directories, still need a look so the new subdirectories resolve. The existing tests compiling and passing unchanged is the check I need.